The store selector that holds either the in-memory or the PostgreSQL store should let the save-then-check of pending cancel and pause requests run as the held store's own one-step form. Built from separate calls, a worker's check can race another worker's result.

The selector is a ForwardingBackend that hands each operation to target() unchanged. Its header comment already says check_and_cancel, check_and_pause and unpause reach each store's own one-step form. The new SignalStore operations check_requests and save_and_check_requests are different: the forwarding base leaves them as separate calls. The provided save_and_check_requests does save_snapshot and then check_requests, each as its own call. The PostgreSQL store, by contrast, declares its own version that does the save's transaction and the reads of both requests on one connection. Through the selector, that version would not be reached, and save_and_check_guards would lose it.

I will follow the pattern the selector already uses and add an override of save_and_check_requests that returns target().save_and_check_requests(snapshot). I also need to confirm that check_requests is forwarded the same way. I will extend the comment so it names both operations.

A test through the selector should show three things. A failed save comes back as the error and nothing is checked. A stored cancel wins over a pause. When no request is pending, the result is none.